The top-times table treats every stored zero as an empty value when it loads. A table that records real runs but has a lap of 0 seconds in its top-lap lists shows that lap as empty instead of "0.000". Zeros should read as empty only where a row has no time, or where the table has never held a run. Stored lap lists should otherwise show exactly as saved.

Right now the TopTable constructor calls TimeTblEmptyValues(m_tbl) on the raw table. That blanket conversion exists so a file that was never written (all zeros) reads as empty rows and empty lap entries. It cannot tell such a file apart from a real table whose RowTopLap lists legitimately contain 0. So a recorded 0 s lap disappears. I'll handle this inline instead. A row's Total becomes EmptyTime when it isn't a run time. Every row's Total becomes EmptyTime when row 0's Total isn't a run time, because then the table never held a run. Only in that no-run case do zero laps in RowTopLap and RowTopLap + 1 become EmptyTopLap.

I'm not changing TimeTblEmptyValues itself, because other callers probably rely on it and that still needs a look. The existing test for a never-written table must still show no runs and no speed. A new test should build a table with one 40 s run, set the top laps to 0 and 5, and check that the first entry reads "0.000".